The comments in DemoApp::Run carry step numbers ("1.-2.", "8.-9.", a lone "10.") that refer to no list anywhere in the code, so readers cannot tell what they mean. The comments also skip the less obvious behaviour: which music failures get reported and how the frame loop paces itself and ends. The comments should describe what the code does, not point to a missing numbering.

Run initialises the render device with its letterbox, the font and loading screen, the scenes, and the music, then runs the frame loop and stops the music. Each block has a numbered comment, and the numbers match nothing a reader can look up. The lone "10." above music.Stop() says nothing at all. I am dropping the numbers, keeping the descriptive text, and deleting the empty "10." comment, because the Stop call explains itself. I considered adding a numbered list at the top of the function instead. I rejected it because it would go stale as soon as a step moved.

Two blocks need more explanation. In the music block, Initialize failing is reported, but the result of Play(0) is reported only when it equals 1. Every other return value passes silently. The comment now says so, and it treats 1 as the missing-soundtrack case, which I should check against MusicPlayer::Play. For the frame loop, I am describing the pacing as having no limiter, driven by the show's clock, with the frame that reaches the show's length being the last. I need to check this against the loop body and the timer before I commit to that wording. The change touches only comments, so behaviour is unchanged. Building the project is the only check it needs.